Case-insensitive text comparison and ASCII lowercasing are copied into several source files: wipe-method lookup, settings, the INI-style reader and the language loader. The copies differ slightly. One shared definition should serve them all, so that matching behaves the same everywhere and future fixes land in one place.

In the wipe-methods file, WipeMethodByName compares names with a local SameIgnoringCase. It checks that the sizes match, then compares each byte after std::tolower on an unsigned char cast, which is why <cctype> is included. Other files carry their own SameText, FoldCase or LowerAscii. Those fold only 'A' through 'Z', and the language loader's version takes std::string instead of string_view. I am moving all of these into a shared strings header under filesystem, and each caller includes it. Here that means SameIgnoringCase and the <cctype> include go away, and the lookup calls SameText.

The one behavioural risk is that std::tolower depends on locale, while the shared helper probably folds only ASCII. The method names in kMethods are plain ASCII, so lookups should not change. A test should check that "Gutmann", "GUTMANN" and "gutmann" resolve to wmGutmann, that a name of a different length or an unknown name returns nullopt, and that HexDigit still accepts upper-case hex digits.